Dense sampled tracks with a style other than a plain solid line draw badly. With point marks, a filled area or histogram bars on, or marks over lines, a track with far more samples than pixel columns is undersampled. The picture then depends on which samples happen to be drawn, so spikes and extremes can vanish. Drawing every sample instead would make the cost grow with the sample count. These styles should paint what drawing every sample would paint, at a cost close to that of the solid line. That should still hold at ten million samples, whether the view is whole or zoomed.

Today only the solid stroke has a column-based path. ScanColumnRuns or SearchColumnRuns turns the visible samples into runs, one per pixel column, each carrying its first and last sample and its ordinate extremes from the block summary. DrawColumnSpans turns those runs into a span polyline. That function and AddColumnRun sit file-local in the drawing source, outside nms_TrackDrawing. Dashes, marks, fills and bars all fall back to undersampling, so on a noisy track they lose exactly the extremes the stroke keeps.

I want the other styles built from the same runs, one layer at a time: fill lines, then bars, then the stroke, then the marks. First I pull the choice between search and scan into a ColumnRuns helper, so that every layer gets its runs the same way under SearchColumns. DrawColumnSpans moves into the namespace and gets declared in this header, because the styles source needs to call it for the stroke layer. A predicate, LayersKeepPicture, decides when layering is faithful, and DrawStyleLayers does the drawing. DrawStyleLayers, like DrawColumnSpans, keeps the rule that the pen position ends on the last sample and that it becomes the track's last drawn one.

The conditions carry the correctness. The stroke still needs SpanReductionKeepsPicture. Bars need a half width of 0, so that each bar is a one-pixel column from its row to the zero row, and a column's bars together are the span of its extreme rows. They also need a pen under which that span looks like the bars. Fill lines keep the line style, so a dashed pen rules them out. Fills are painted in not-xor, and overlapping fill lines would cancel into stripes, so each column gets one line covering the union of its samples' fill lines. That union comes from the extremes plus the line weight, with the zero-row edge handled carefully. With several styles on, a later layer covers the earlier ones where per-sample drawing would have interleaved them. I accept that and say so in the comment rather than hide it.

Marks are the hard part, because a mark sits at each sample's exact row, not just at the extremes. cls_MarkPositions walks each run from its last sample back to its first. When a stretch's row range, taken from the block summary, contains no row still unmarked in the column, the whole stretch is skipped. Marked rows are stamped with a run counter (markedIn_), so nothing needs clearing between columns. The next_ array is a skip chain for FirstUnmarked. Together these keep the cost per distinct position, not per sample.

Positions come out in reverse order of their last samples. Drawing them from the back then reproduces per-sample drawing only under pen modes where repainting a pixel keeps its value or takes the latest figure, meaning copy, merge, mask and their kin. The predicate does not refuse xor-like modes for marks. Positions whose mark cannot reach the band, the clip rectangle widened by a mark's half size, are dropped. That reach is capped so the band's rows stay few. The dispatch in the track's paint code, which chooses between undersampling and layers, still needs a look so it calls LayersKeepPicture for dense tracks only.

Tests should compare the layered picture with per-sample drawing, pixel for pixel, for each style alone: marks under copy and merge, not-xor fills showing no stripes, and zero-width bars. Around the zero row they should cover samples exactly on it and fills whose ends land on it. For cls_MarkPositions, they should pin down the reverse ordering and the omission of positions outside the band. A benchmark should time each style against the lines at one and ten million samples.